Pressing Ctrl-C during a long Clifford2017 `sample` call (and during optimizer runs) probably does not surface as a `KeyboardInterrupt` in Python. The call seems to come back as if it had finished. An interrupted call should raise. `samples(count)` is the exception: it should still return the samples drawn before the interrupt.

Today each binding opens an `InterruptSignalHandler::Scope` around the backend call. That installs the handler while `b.sample()` or `b.samples(count)` runs. Once the scope ends, nothing in the binding seems to check whether an interrupt happened, so the value probably goes back to Python as a normal result. I plan to move this into one shared wrapper in an `interruptible.hpp` header and drop the per-call scopes. The wrapper takes a callable and then decides what an interrupt means. Checking the flag by hand in every lambda would repeat the same logic across files. `optimizeToBytes` in the optimizer bindings has the same pattern and moves over too, and other binding files still need a look.

Not every call should react the same way. `sample` returns a single draw, so an interrupted result is probably not meaningful and the default should raise. An interrupted `samples` run can still return the draws made so far, so it opts into `WhenInterrupted::return_result`. I'll note that choice in a comment. For the optimizer, the default should probably raise before `generateBestCircuit` runs. Tests should interrupt `sample` and expect `KeyboardInterrupt`. They should interrupt `samples(count)` and expect a list no longer than `count` with no exception. Uninterrupted calls should behave as before.